Dropping a column from a list box (the in-place narrowing of its cells) is slower than it needs to be. Every stored row goes through the same general decode and rebuild path, even though most rows are simple: single-unit ends and no word data of their own. With wide tables this makes removing a column cost much more than just moving the remaining text. Narrowing should cost about as much as moving the texts, and its results must stay exactly the same.

Today `narrowInPlace` walks `rows_`, skips empty handles, and calls `readNarrowed` on each block. That call does the general bookkeeping for every row, and the block is then written back at the per-slot `cursor`. The last end value `b[n-1]` tells me whether a row needs that path: if neither `kWide` nor `kWords` is set, every end is one unit, and the last end is the total text length. For such rows I can work out the cut span straight from the ends. cutFrom is `b[cutAt-1]`, or 0 when the first column is cut. cutTo is `b[cutAt]`, or the total when the last column is cut. Then I copy the ends before the cut, shift the later ends down by the cut length, and memmove the two text pieces into place. If the cut covers the whole total, only that column held text, so the handle becomes 0, matching what the general path does when `k.units` is zero. Rows with wide ends or words still go through `readNarrowed`.

The in-place copy is valid because the destination at `cursor[slot]` never lies after the source block, and the new block is shorter. Each end is read before its slot can be overwritten, and memmove covers overlapping texts. The new handle has to use the same slot encoding (`slot << kSlotShift`), and the cursor advances by `m` plus the remaining text length. Tests should compare the fast path with the general one: cutting the first, middle and last column, a row whose only text sits in the cut column, and a mix of plain rows with rows carrying `kWide` or `kWords`.